When an xlsx workbook has bytes in a shared string, inline string or stored-text cell that are not UTF-8, or a character reference to a surrogate, the import passes those bytes on unchanged. The sink should get only valid UTF-8, and the phone numbers should still be found.

Right now readSharedStrings puts appendStringItem's text straight into the shared-strings table. readSheet passes cell.text to sink.cell exactly as pugixml produced it. pugixml does not check that the bytes of a part are UTF-8, and it turns a reference such as &#xD800; into the bytes of a surrogate. So invalid UTF-8 reaches the sink. I want a fix at the point the text leaves the reader, not in the XML parsing. The tool for this is replaceInvalidUtf8 from base/Encoding.h, which returns the input unchanged when it is already valid. It replaces each bad byte with U+FFFD, so the digits after the bad bytes stay intact for number extraction.

Shared strings get cleaned once, when they are added to the table. Cells with cell.shared set to kNotShared get cleaned only when isValidUtf8 fails, so valid text skips the extra copy. The docx reader needs the same treatment for each flush and for the final flush. A test should build a workbook with a bad byte in a shared string, an overlong sequence in an inline string and a surrogate reference in a str cell. It should check that every cell is valid UTF-8, that a surrogate becomes three U+FFFD, and that all four numbers are still extracted.